Long text sent to `say` is split into chunks and synthesized one chunk at a time, with each request waiting for the previous one to finish. A long report therefore takes roughly the sum of all the round trips. We want to be able to have several chunk requests in flight at once, controlled by a setting, so that long text finishes much sooner. The clip must still be joined byte-for-byte in chunk order. Retries, failure messages and exit codes must behave as before. The default must stay one request at a time.

Today `synthesize` loops over the chunks in order. For each one it builds the request body and calls `request_chunk`, which posts it and retries transient HTTP statuses or transport failures with a growing sleep. On success it returns the body and the `x-tts-hash`, and for the first chunk it also records `x-tts-cache`. On final failure it prints the reason and hint, logs `SYNTH_FAILED` and throws `Exit{4}` or `Exit{2}`. Progress is reported as chunk index i before each request and as the total count at the end. Because everything is serial, total time is the sum of all requests plus their retry delays.

I'll add an `in_flight` parameter to `synthesize`, defaulting to 1. The caller passes a value resolved from config, probably from `resolve_synth_parallel`, which still needs a look. The tests drive it through `PLIM_TTS_SYNTH_PARALLEL`. The state shared by worker threads goes into one struct. It holds the URL, chunks, voice, rate and progress callback, per-chunk slots for mp3 bytes and hashes, the cache value, a next-untaken index, a finished count, an optional exit status, an exception_ptr and an atomic abandoned flag. Workers pull indices from `next` under the mutex rather than being given fixed slices, so a slow chunk doesn't idle the other threads. Each chunk's request body is built only when its chunk is taken, so a huge text isn't held twice as bodies. When `threads` works out to 1, the work runs on the calling thread with no pool, which keeps the default behaviour as close to the old path as possible.

Failure can't be an exception thrown from a worker. Instead, the chunk that fails for good records its exit status under the lock and sets `abandoned`. The main thread throws `Exit` after joining the workers. Anything unexpected is caught, stored as the first exception_ptr, and rethrown after joining. I hold the mutex for every print, log and progress call after an attempt, so stderr lines never interleave. After each post, a chunk checks `abandoned` under the lock and returns silently if it's set, so nothing more is said once the command has failed. Retry sleeps become `wait_for` on a condition variable with an abandoned predicate, which unlocks while waiting and wakes early on abandon. In-flight posts are cut short too. I'll give each fresh client `abort_when(abandon)`, assuming the HTTP client supports that hook; that needs checking. The first chunk's cache header is still taken from index 0 specifically, not from whichever chunk answers first.

Progress now reports 0 once up front, then the finished count after each completion, under the mutex and in whatever order chunks finish. So the old final `on_progress(total, total)` call goes away; the last completion already reports total. The header comment on `ChunkProgress` should say calls may come from worker threads, one at a time. The thread count is `min(max(in_flight, 1), chunks.size())`, so 0 is treated as 1 and we never start more threads than there are chunks.

The clip is joined from the mp3 vector in index order, and `clip_hash_of_chunks` gets hashes in chunk order, so output doesn't depend on arrival order. Only the first chunk sets the cache value. The short-body check afterwards stays as it was.

Tests should run the synthesis cases twice, with 1 and 4 in flight, and expect the same output and logs. The fake replies are picked by chunk text rather than by arrival order. The first chunk's reply is delayed so it arrives last, and the test pins down that the joined bytes and the hash still follow chunk order. The test fixture's mp3 member must be declared before the fake service, because the service's reply threads may read it until the service is destroyed. Failure tests should check that only one failure report appears and that the exit code is unchanged.